Printing has no way to ask the user which printer to use, and no way to print to a PDF file instead. The choice needs to come from the platform's print dialog. Tests must be able to script it, the same way they already script the save and open dialogs.

Right now the FileDialogs interface only offers saveFileName and openFileName. Tests substitute scripted answers for these, and the program shows the platform's dialogs. Printing needs a printer choice, and that choice has to go through the same seam. Otherwise the tests would hit a real QPrintDialog. So I'm adding a pure virtual method that returns an optional PrinterChoice: a printer name, or an output file when "Print to file" was picked. An empty optional means cancel. I'd rather keep this seam than start a separate interface, because every implementer already receives a FileDialogs.

The Qt implementation turns off page range, current page, selection and collate, and turns on print to file. If outputFileName is set, only the file is reported. Every FileDialogs subclass has to implement the new method. That includes the scripted test double, which needs its own printer script and a count of shown dialogs, plus the fixed and no-op doubles in tests and the benchmark. Tests should check that an empty script cancels, that the count goes up on every call, and that the name-or-file answers come back unchanged.